The user-journey tests repeat the same setup in several places. Each time, they type the save path and an address, click the 获取相册 button, wait up to a minute for the list fetch to settle, and wait for the window's threads. The album test, the search test and the failures test each carry their own copy, differing only in the address. This makes the tests noisy to read, and any change to how a list is fetched has to be made three times. The wanted outcome is a single place for that sequence, with each test saying only which address it fetches.

Right now GetAlbums, searchOfTodayTickAndDownload and failuresAndAStopSaySoInTheWindow each run the same five steps. They type SavePath() into ctl::SavePathBox and an address into ctl::AddressBox, then click ctl::GetAlbumsButton. They then QTRY_COMPARE_WITH_TIMEOUT on ListFetchState reaching 0 within 60000 ms, and finally call m_window->WaitForThreads(). The only thing that varies is the address string: the journey shop, the search URL with q=色, or the trouble shop. What comes after the fetch differs per test. GetAlbums checks for 1 + 6 rows with a long diagnostic message, the search test checks 1 + 6 rows plus the status text, and the failures test expects 1 + 4 rows.

I will pull those five steps into a private helper that takes the address as a QString, and call it from all three places. GetAlbums keeps its own name and its QVERIFY2 row check, because other tests probably call it as "open the journey shop and expect six albums". Folding the assertions into the helper would not fit the failures test, which expects a different row count. So the helper stops at "the list has been fetched and the threads are idle", and each caller asserts what it needs.

One detail needs care. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function when it fails, so inside a helper it only aborts the helper, not the test. The same was already true of GetAlbums, which callers use the same way. The follow-on checks in each test, such as rowCount, will still fail visibly if the fetch timed out, so I accept that rather than adding QTest::currentTestFailed() checks everywhere. The timeout and the state value stay exactly as they are.

No production code changes. The tests should behave identically: the same addresses, the same 60-second wait, and the same row counts and status line checks. Running the three affected tests and the others that use GetAlbums is enough to confirm the refactor changed nothing.